After a catalog update, the results list (for example "Se insertaron 120 medicamentos") opens under a plain errors title, which is misleading. The catalog boxes also stay ticked, so pressing Enter again requests the same full catalogs once more. The list should say what it shows, and the selection should clear once an update is done.

Today MostrarErrores builds frmMostrarErrores with only the parent, so it gets the generic errors title. Here, though, gColErrores holds more than the terminal's errors: it also carries the counts of what was applied. I will let the dialog take a title, with the errors title as the default so other callers stay as they are. This call then passes "Resultado de la actualización de nomencladores". I prefer that to writing a second dialog, because the list itself is the same.

In Aceptar, after a processed solicitud, the code calls Aplicar and then shows the list and the ticket. The dialog stays open, and its result is still Rejected. Because the boxes stay checked, a second Enter sends the same request again. I will uncheck chkMedicos_, chkMedicamentos_ and chkDiagnosticos_ right after Aplicar. This happens only on the processed path, so a failed request keeps the user's choice. The "all medications" box probably follows the others, but that still needs a look. The test should capture the list's window title and check that all four boxes, chkTMedicamentos included, are unchecked afterwards.